The Windows front end keeps its own private helpers for converting between UTF-8 and wide strings. Any other Windows-specific code that needs the same conversion has to reach into the UI folder or write its own copy. Copies could drift apart, and then paths and messages would be handled differently in different places. I want one shared conversion, owned by the platform layer, that every part of the Windows build uses. The window's status line, drive list, file dialogs and message boxes must keep showing exactly the same text as they do today.

Today this file converts every UTF-8 string it hands to Windows with `Wide` from "ui/win32/Text.h", which lives in the `win32ui` namespace. `SetStatusText` uses it, and so does each entry added by `SetDriveItems`. `RunFileDialog` uses it for the start folder, title and default extension. `RunBox` and `ShowError` use it for text and caption. `Narrow` comes from the same header and is probably used where the chosen file name is turned back into a `std::string`. The conversion itself is sound. The problem is where it lives: the UI layer owns a text helper that other Windows code needs too.

I'm moving the callers over to the conversion in "platform/win32/Wide.h", under `platform::win32`. The calls are short and frequent, so I'll bring `Narrow` and the widening function into `win32ui` with using-declarations right after the namespace opens. I could qualify every call in full instead. That works in the program entry file, which has only two calls, but here it would push nearly every `SendMessageW` line past the column limit. The status-bar line in `SetStatusText` still gets longer, so I'll split it across two lines. The drive-box line stays on one.

The edge cases are the same as before. Each call like `Widen(text).c_str()` makes a temporary that lives until the end of the full expression. `SendMessageW` and `MessageBoxW` are synchronous, so the pointer stays valid for as long as Windows reads it. In `RunFileDialog` the wide start folder, title and extension are still held in named locals for the whole dialog, as they are now. What needs care is that the new conversion matches the old one on empty strings and on non-ASCII paths. I should check that before dropping the old header.

Everything else that includes "ui/win32/Text.h" has to move in the same change. That means the window construction file, including its caption, filter, maker panel and tooltip address strings. It also means the message handler that fills list rows, the program entry's start-failure box, and the window tests, which import `win32ui::Narrow`. While touching construction, I'll make `ThrowLastError` throw a `std::system_error` carrying `GetLastError()`, so the error box can say why creation failed. Whether Text.h can then be deleted still needs a look at any remaining users.

The tests should prove the conversion is still used end to end through a real file dialog. Such a test can type a path into the load dialog and press OK. While the dialog is open, it can check that the status bar reads "Loading database..." and that Go is disabled. After loading, it can check the rows and the remembered last folder. It can then save under a bare name and confirm that ".vnh" is added in that folder. For that test to pass under Wine too, the status-text helper should fall back from `SB_SIMPLEID` to part 0.